The QelNorm tab tests find the description and user text fields with their own lookup. That lookup walks the window tree for the description-and-user panel and picks the Nth text control inside it. The tests therefore depend on the panel's concrete class, its header, and the order of its controls. Several test files probably need the same fields, so the tests should find them in one shared, less fragile way.

Right now the test fixture defines DescriptionField and UserField as thin wrappers over DescriptionAndUserField. That helper searches the page with FindInTree for a window that dynamic_casts to DescriptionAndUserPanel, then returns the text control whose position matches the index (0 for the description, 1 for the user). This is the only reason the file includes the panel's header. It also ties the tests to the layout: if the panel ever puts another text control first, or reorders the two, the tests grab the wrong field without any error.

I want a shared DescriptionOrUserField(page, InfoField) that takes a named field instead of a bare index. It would probably live in a common test helper, next to FindInTree, so other tab tests can reuse it. DescriptionField and UserField stay as one-line wrappers, so the existing test bodies don't change. Once this file no longer names the panel class, its include of the panel's header can go. The shared helper still needs a look to confirm it returns nullptr when the panel is missing, as the old code did. The existing tests should keep passing unchanged, since they already exercise typing into both fields and leaving them.